The message tests cover bad entries only for VCO_1 lines. Nothing yet checks that a PCF_1 line with a non-numeric TYPE, or with a BYPASS key that has no value, gets its French and English diagnostics with file and line. Add cases so these PCF_1 messages stay correct.

The test EachProblemIsToldWithItsFileAndLine runs through a table of MESSAGE_CASE entries. Each entry pairs an input line with the expected French message and the expected English message. All the current entries use VCO_1: two non-numeric FREQ values, a misspelt key, plus one entry built on long_name. So the PCF_1 section is never exercised. I am adding two PCF_1 rows rather than writing a separate test, because the table already asserts both languages and the file and line reporting, and new rows reuse that. I am not checking here how PCF_1 parsing is implemented; the point is to pin its output.

The first row feeds "TYPE=nan". It expects the same "refuse, pas un nombre" / "bad value" wording that VCO_1 gets. Using "nan" matters because a loose float parse could accept it as a number, and this row should fail if that happens. The second row feeds "BYPASS=", an empty value, and expects "sans valeur, ignore" / "has no value". That message must differ from the bad-number one. If the parser does not yet produce either message, it still needs a look.